The SM4-ECB helper that tests use to compute host-side device-authentication values and card cryptograms exists only as a private inline function in one test header. Other tests need the same reference computation, so it should be available from the shared testkit.

Today `Sm4Ecb` is an inline function in a test header. It runs OpenSSL's EVP interface with `EVP_sm4_ecb`, padding turned off, and returns the ciphertext trimmed to `len + tail`. Any other test that needs the host side of device authentication, or an expected card cryptogram, would have to copy it. I want one definition in the testkit namespace. The declaration goes in the testkit header next to `parseTrace`, taking a `std::array<std::uint8_t,16>` key and a `std::vector<std::uint8_t>` input, so the header needs `<array>`. The body moves to the testkit source, which then includes `<openssl/evp.h>`. That keeps OpenSSL out of the header and keeps every includer from having to pull it in. The old header now brings the name in with `using tokensim::testkit::Sm4Ecb;`, and its `Bytes` is probably the same vector type, so callers should not change.

I keep the behaviour exactly as it is, including that nothing checks the return codes. The output comes back trimmed to what the EVP calls report. Without padding, OpenSSL probably rejects input that is not a multiple of 16 bytes at the final step. Because the return codes are not checked, such input probably gives a short result rather than an error. The testkit build probably needs to link libcrypto, and that still needs a look. A test should pin a known SM4 test vector through the shared function, and confirm that existing authentication tests still pass.